Opening a large catalogue folder is slow to show anything. The window waits to paint while the cards are being listed, and on a two-core machine the first paint is held back noticeably. The window should appear at once and the cards should fill in afterwards. When there are rows, one card should still be chosen so that Entrée opens it.

Today the CatalogueWindow constructor ends by calling model->relistFolders({m_folder}), so the listing starts before the window has ever painted. On two cores that listing competes with the first paint and delays it. The choice of the first card currently happens in the relisted handler. I want the listing to begin only after the first paint. I'll override event() in the header, and when a Paint event comes in I'll queue relistFolders with QTimer::singleShot(0, …). A m_listingStarted flag makes sure that happens only once. I prefer this to a timer started in the constructor, because a timer doesn't guarantee the window is on screen, and a window that is never shown should not list anything.

Choosing the current card now follows countChanged, and only once the model is no longer listing. It picks the first row, keeps a choice the user made while cards came in, and picks again when the chosen row leaves. Because listing now waits for a paint, existing tests that build a CatalogueWindow need window.show(), or the cards they wait for are never listed. The tests should pin down three things: listing starts after show, the user's choice survives batches, and the first row is chosen at the end.